The weak-rock and vuggy-limestone p-y models need dependable input-range warnings, and nothing pins them down today. A user who gives a uniaxial strength outside the usual range should get a low or high warning specific to the active unit system (USCS or SI). A strain factor krm outside its range should get its own low or high warning, and vuggy limestone should get its own strength warning. Each case should raise only its own warning. A run must not stop for these. This matters because silently accepting implausible rock parameters gives misleading lateral pile response.

The weak-rock inputs reach the soil update pass through the layer table. The strength checks probably sit wherever weak_rock_properties values are consumed during soil_update_pass. There are separate warning codes for low and high strength in USCS (3071, 3072) and in SI (3073, 3074). krm has low and high codes (316, 317), and vuggy limestone has 308. Nothing exercises these together, so a check could compare against the wrong unit's limits, or one bad input could trip a neighbouring warning, and nobody would notice. Whether every branch behaves correctly today still needs a look while I write the test.

I want one table-driven test rather than a test per code, because the interesting property is exclusivity. For each case I build the same fixture: a 600-long pile of 24 diameter with 20 elements and one layer spanning 0 to 700. I set the model, the units, qu and krm on both the top and bottom of the layer. Then I run reset_soil_state, build_layer_table, discretise_pile and a single soil_update_pass. I assert the run did not fail, so the warnings stay advisory. The expected code must have a nonzero count, and every other code in the set must stay at zero. The inputs are 50 and 1500 in USCS, 500 and 7000 in SI, and krm of 0.00001 and 0.001 with a nominal strength of 500 and krm of 0.0005 elsewhere. Vuggy limestone uses 900 in USCS and 18000 in SI, and only 308 may appear for those. The SI 500 case is a useful edge: it is low in SI but would be in range in USCS. So it shows that the unit system, not the bare number, drives the check.

Separately, kQuarterPi in the p-y source is unused, so I drop it while I am in there.